Every form handler repeats the same lines to pop up a message box and the same block to show another form modally. The repetition is noisy and easy to get subtly wrong. The behaviour should stay exactly as it is, but each handler should read as a single intent.

Right now Form1_Load builds a MessageBoxArguments, duplicates the title and then the prompt into it with rtVarDup, and calls rtMsgBox with MB_ICONWARNING. Command1_Click creates Form2DefaultInstance through rtNew if it is null. It then fills a VT_I4 modal variant and a VT_DISPATCH owner variant and calls Show. It reports a failure through rtHresultCheckObj with kShowMethodOffset before calling rtEnd. Form2, Form3 and the other forms carry near-identical copies of this.

I will move both patterns into shared inline helpers in the common header and make each handler a single call. I keep the order title-then-prompt for the rtVarDup calls. The box's variants should still be freed when the helper returns, and the titleless case, which calls setTitleMissing, needs its own overload. The form class and the default-instance pointer go in by reference so first-use creation still writes back to the caller's global. The header needs the forms include for FormClass. A check should pin down that the boxes show the same style and strings and that Form2 is shown modally over self, created only once.